The shared window-test support header has grown heavy. It carries helpers that no test needs any more: a foreground helper, GDI object and kernel handle counters, a way to destroy a look window early, a configurable print colour, a configurable colorization colour, and query counters and recorded thumbnail properties on the fake compositor. Simple holders are also wrapped in private members, accessors and deleted copies. I want the header cut down to what the window capture tests actually use, written compactly, without changing what any remaining helper checks or draws, so the tests are easier to read and maintain.

Today the header offers much more than the tests need. LookWindow, HelperProcess and SettingsScope are classes with private members, and HelperProcess reaches its window, process handle and process id only through accessors. WindowLook has a print colour field that defaults to kPrintColour. FakeCompositor counts composition and attribute queries, keeps the last DWM_THUMBNAIL_PROPERTIES and has a settable colorization value. There are also Foreground, CountGdiObjects and CountKernelHandles, and a Destroy method on LookWindow. If nothing calls these, they are dead weight that readers still have to understand, so I remove them rather than keep them around just in case.

The plan is to make the holders plain structs with public members. LookWindow exposes look and wnd and keeps get(). HelperProcess exposes process and window as fields instead of accessors, and its id() goes away. SettingsScope saves the settings in a const member initialised from CaptureSettings::Get() and restores them in its destructor. I could keep the classes and only delete the unused parts, but these types only hold state for one test scope, so accessors and private sections add nothing. Short helpers such as WindowInfoRect, OwnExePath and the fake's simpler overrides go to single lines or comma expressions. ExeFolder now calls OwnExePath twice, which costs an extra module lookup in test code and nothing more.

Several edge cases need care. LookProc now always prints kPrintColour, so a look with a custom print colour is no longer possible. GetColorizationColor always answers opaque pure blue (0xFF0000FF), and the comment on FakeCompositor should say so, because tests rely on that background. QueryThumbnailSourceSize changes a little: it now fills the size from sourceSize or the source window's rectangle even when sizeResult is a failure, and then returns sizeResult. Callers should ignore the size on failure, but I want to confirm the thumbnail code does. The explicitly deleted copy operations also go. HelperProcess probably stays non-copyable because of its unique handle member, and SettingsScope cannot be assigned because of its const member, but CompositorScope and SettingsScope could now be copy-constructed. No test should do that, and I will check.

RectIs changes its form as well. It now streams the description onto both success and failure, and the expected rectangle is printed as left, top, right, bottom instead of a computed width and height, with "against" in place of "instead of". The comparison itself stays the same: X and Y against left and top, and Width and Height against right minus left and bottom minus top.

Everything that used the removed names has to change with this. Any test reading HelperProcess::window() or id(), calling Foreground, CountGdiObjects, CountKernelHandles or LookWindow::Destroy, setting WindowLook::print or FakeCompositor::colorization, or checking compositionQueries, attributeQueries or properties must be rewritten or dropped. The choice tests already seem to be lighter, and some print-window tests move to a file that includes this header through "WindowTestSupport.h". I still need to search the whole test tree for each removed name.

The tests themselves are the main check. The print-window test that expects PatternRgb pixels in 24 bits, the compositor fixture that reads registrations, unregistrations, destination and source, and the colour-count checks using CountArgb should all still pass as before. A compile of every test source that includes the header will catch any caller I miss.